The main window shows the loaded channel's name above the player, but never its logo, even when the playlist supplies one. Users want the channel's logo shown just before its name there, kept to the label's height in its own proportions, sharp on high-resolution screens, and gone when no channel is loaded. When space is tight, the name should keep its room and the logo should be dropped.

Today show_channel_label sets the channel label's text and tooltip and calls place_controls, which asks layout_for for geometry from the status and channel text widths only. enter_no_channel_state clears the name, now-playing and guide lines but has nothing else to reset. I need a QLabel for the logo, created hidden in build_player with a translucent background, and a show_channel_logo(QImage) that clears the label for a null image or when no channel is loaded. Otherwise it scales the image to main_layout::logo_size_for times devicePixelRatioF and sets that ratio on the pixmap, so small lettering stays legible. The logo gets the label's tooltip, and leaving the channel clears it.

Placement belongs in layout_for rather than a layout manager, because the window already positions everything by hand. It takes a logo width, caps it at kLogoMaxWidth and whatever room is left after kLabelWidth and a gap, and sets the logo just left of the name. The logo's visibility follows whether that rect is empty. Tests should pin down the logo's exact position, the cap for a huge width, dropping the logo in a narrow window, and logo_size_for's aspect fits, including a 0×0 image.